In the un7z test for temporaries left by interrupted unpacks, the trailing comments in the cases table are not lined up with each other. The table should be tidied to match what the formatter produces, so the cases read as one column and formatting checks stay clean.

The cases table in TemporariesOfInterruptedUnpacksAreRemoved pairs each leftover path with whether it should be kept, and most rows carry a trailing comment. The row built from std::to_string(getppid()) is longer than the others, and its comment sits further right. The comments on the dead-process rows, the self row with the large number and the ".un7z-notes" row still stand at an older, narrower column. A formatter that aligns consecutive trailing comments would probably push them all out to the column set by that longest row, which is what I intend to do by hand.

This is layout only. The paths, the kept flags, the comment wording and the uncommented "-1x" row all stay as they are, and so does the loop that writes each file. I considered shortening the getppid row instead, but that would mean changing code to suit its comments. No new test is needed, since what the test pins down is unchanged: dead or unnamed temporaries are removed, while live or foreign ones are kept.